The simulated unit can only hang up on a timer: the port is closed a fixed time after the run starts. To test how a terminal program copes with a line that drops right after a particular command, I need a hang-up tied to the number of accepted writes instead, set through a `hangupAfterWrites` option. The unit should answer that write, and the port should close once the program has actually read the answer, or after a short grace period if it never reads. If the unit gives that write no answer, it should hang up at once. The run should then end as HungUp, with a note in the log.

Today the run loop checks `hangupAt_` at the top of each pass. Once the time has passed, it closes `t_.port_`, records the note "hung up" and returns `RunEnd::HungUp`. Nothing links a hang-up to what the unit has processed. The command handler already takes the unit lock, calls `respond`, and reads `acceptedWrites()` afterwards to report "falls silent after write N". That gives me a natural point to detect when the configured write count is reached.

I detect the crossing, not the count. I read `acceptedWrites()` before and after `respond`, and the hang-up is due when the count was below the limit before and at or above it after. That fires exactly once, even if a single command moves the count past the limit. If the answer is empty, I start hanging up immediately. Otherwise, I mark the queued entry that carries the end of the answer, which is `queue_.back()`. When the answer is split by `splitGap`, that entry is the last piece. The hang-up then starts in `finishQueued`, when that entry's final byte is written. So `answerDelay` and pacing are respected, and the clock starts only when the answer is out.

Closing right after the last byte is written would be wrong, because a hang-up would discard the bytes the program has not read yet, so the answer would effectively never arrive. So the hang-up is a separate state, `hangingUp_`, with a deadline `hangupLatest_` set 2 s (`hangupLinger`) after the hang-up starts. In that state the loop closes the port when `bytesNotTaken()` reaches zero or when the deadline passes. The port's shutdown goes through a small `hangUp(note)` helper, so the timed path and this one share it. The note here reads "hung up after write N".

There is no I/O event that signals the program has read the data, so poll cannot wake me for it. While hanging up, `nextDeadline` therefore returns `now + hangupCheck`, which makes the loop check about every 2 ms. `waitAndServe` uses `Source::None`, so nothing more is written. The main loop also skips `takeUnasked`, `repeatSendEvery` and the rest, so no further commands are framed, answered, or sent. Inside the write loop, I return right after a `finishQueued` that entered the hang-up state, so a following queued entry or the flood does not sneak out. If `waitAndServe` reports a failed line during this wait, the run ends as LineLost rather than HungUp. The timed `hangupAt_` check still comes first, so whichever hang-up happens first wins.

Other parts need updating too. `TransportOptions` needs the new field, defaulting to 0, which means off, and a comment describing the behaviour. The `RunEnd::HungUp` comment should mention both causes. `Pending` gains a flag for the last answer. The port's `bytesNotTaken()` needs a check that it behaves correctly for both the simulated and the real port kinds.

Tests should cover several cases:
- With N set and a reader that drains, the run returns HungUp only after the Nth answer has been fully read, logged as "hung up after write N".
- With a reader that never reads, the port closes roughly 2 s after the last byte went out.
- A write that draws no answer hangs up at once.
- A split answer is delivered in full before the close.
- No sendEvery or flood bytes follow the last answer.
- A value of 0 leaves behaviour unchanged.